The decode fuzz target only checks the shape of what the decoder returns. It checks the result code, the header, the block size and the callback order. It never checks that the pixel bytes are correct. A decoder that writes wrong but well-formed pixels, or that accepts or refuses the wrong streams, passes unnoticed. For small pictures, the target should also decode the input with the simple reference decoder. It should then fail if the two disagree on success versus refusal, or on any byte of a decoded bitmap. This turns the fuzzer into a differential test of correctness as well as robustness.

Today the target reads width and height from the input header and computes `bytes` as `FuzzStride(width) * height`. It calls the plugin decoder, then checks that a refusal hands back no block and that a success yields a complete header and a pixel block of exactly that size. It checksums every byte into `g_sink` only so the reads happen. Nothing compares those bytes to an expected value. A plain decoder exists in reference.h (`RefPicture`, `RefBits`, `Row`), so I can use it as the oracle instead of writing expectations by hand.

I'll add a helper that builds a `RefPicture` over the stream after `FUZZ_HEADER_SIZE`, with the same stride the plugin uses. It zero-fills a buffer of stride times height and runs `Row` for each row, returning false at the first row that fails. The reference is probably slow, so I compare only when the picture has at most 1<<16 pixels. I also skip the comparison when `bytes` is zero, because the plugin refuses those pictures for its own reason (a zero-size block cannot be locked), not because of the stream. In every compared case, `ref_ok` must equal `result == ERR_NONE`. On success, a `memcmp` over the locked pixels against the reference buffer must match. `want.size()` equals `bytes` because both use the same stride and height. The width-times-height product is formed in 64 bits so the bound check cannot overflow.

Running the reference before the existing refusal branch keeps the agreement check on both paths, and the byte comparison sits where the pixels are already locked. The existing structural checks stay as they are. I still need to confirm that reference.h compiles into the fuzz build and that its row decoding fails in exactly the cases the plugin treats as stream errors. Otherwise the fuzzer will report disagreements that are only differences in strictness.